Logging into a profile builds every main tab at once, even though the user sees only one. With many days of history, that makes login slower and uses more memory than needed. Only the tab being opened should be built at login, and the others when first needed. The data read at login, such as the status line, recent products and the stats period, must still be ready. Each tab, once built, must show exactly what it would have shown if built up front.

The stats tab tests assume the table exists right after login. In loginFillsTableStatusAndOtherTabs, the Date and Kcal columns are checked straight after loginWithThreeDays(false). Once tabs are built only when wanted, that check would run against a table that does not exist yet. The status label, "Дней: 2 | Изменение веса: -0,5 кг", and the recent products list come from what login reads, not from the tab's widgets, so they can stay where they are. That is the point of the test: the data is in place before the tab is ever shown.

So I keep the status and recent-product checks in place. I move the column checks to the end, after m_f->window->tabs(). My reading is that asking for the tab widget is what probably builds the stats tab. The expected values stay the same: three dates before today, "В среднем:", and 2100, 2000, 1900, 2000. That pins down that the period read at login reaches a tab built later. In exportWritesTheTableForASpreadsheet, I make the stats tab current through tabs().setCurrentWidget(tab()->parentWidget()) before queueing the file name, so the export works on a built table.

The same ordering issue affects other suites. Tests that touch Meals widgets, such as gauges, balanceButton, helpLinks and publishing, now call showTab first. The readings export shows the Readings tab. The diary shell test runs both ways, opening on Meals or showing it after login, and asserts the same totals. Loading every day at login still has a cost. Sharing product and activity names through SharedTexts in DayRecord::fromLines keeps that memory down.